When a combo box that has type-ahead enabled is destroyed while it has focus, it receives a focus event during widget teardown. At that moment the type-ahead helper views the dying object as a combo box, even though it is only a plain widget by then. That is undefined behaviour, and a checking build may flag it. Teardown should touch the object only as what it still is.

Today TypeAhead keeps the combo box in a QPointer<QComboBox>. The existing guard in handle() already knows that a combo box being destroyed is only a plain widget by the time ~QWidget runs and its focus goes. But it reaches that object through combo_.data(), and QPointer<QComboBox>::data() hands back the object already cast to QComboBox*. So the cast to the derived type happens before qobject_cast gets a chance to say no. The qobject_cast result is correct, but the pointer it inspects was produced by treating a no-longer-QComboBox as one. That is probably what a vptr or dynamic-type sanitizer complains about.

I'll split the pointer in two. A QPointer<QObject> holds the object as the QObject it stays until the very end, so nothing is cast before the check. Beside it sits a raw QComboBox*, and I use it only once qobject_cast on the QObject pointer confirms the type. I add an explicit null check for clarity, though qobject_cast on null already yields null. Every other use of combo_ in the class has to be fine with a raw pointer, which still needs a look, especially anywhere that relied on QPointer going null. A test should destroy a focused, non-editable combo box with type-ahead installed, and run clean under a vptr sanitizer.